Nothing tests a real disc-quality (C1/C2) scan from start to finish inside the main window. The reporter tests only push hand-made calls from a plain thread. So a fault in the chain from scan worker, through the reporter, to the window's labels and charts would go unnoticed. I want a test that runs an actual scan over a short range on a simulated CD-R and checks the page once the scan completes: the status bar, the sample count, the current C1/C2 readings and the chart with its time labels. The reporter tests should also wait for the window's thread in the same bounded way as the other window tests.

Right now `ReporterTest` only builds the window. It carries its own `RunUntil`, which spins `QApplication::processEvents` for up to 10000 ms until an atomic flag is set. Both existing tests fake a worker with a bare `std::thread` that calls `Synchronize`, and the first also calls the chart and label setters directly. That proves hand-offs land on the window's thread. It does not prove that a real `BlerThread` drives the page correctly, or that the completion path tears the worker down and leaves the page filled.

For the new test I need a drive in the fixture. I'll add a simulated "dvdwriter" with "cdr" media before `MakeWindow`. Its error profile is C1 2 / C2 0, rising to 35 / 2 from LBA 200000 on. I'll note that profile in a comment, since the expected values depend on it. I'll also replace the private `RunUntil` with a shared `WaitUntil` that takes a predicate and returns whether it succeeded. Then the existing test can `ASSERT_TRUE` the wait instead of silently timing out. The new test also needs to wait on something other than an atomic flag.

The test wires the scan the way the window does. It creates an `AtapiDevice` in pass-through mode, selects drive 0, and gives the window a fresh `BlerCDList`. It fills `BlerPrm` with the device, the counters, `Reporter(0)` and the list, then starts a `BlerThread`. The range is 199500 to 201000, so it straddles the step at 200000. The last sample then reads 35 / 2 rather than the baseline. The wait condition is that `BlerThd` becomes null. That pins down the fact that the completion handler drops the worker, not only that samples arrived. Checking ownership from the window's thread this way avoids joining a thread the window already owns.

Afterwards I expect the following. `SbarPanel0` reads "Done.". `lblSampling0` equals the list size. `lblCurC10` and `lblCurC20` read "35" and "2". I'll rebuild both charts explicitly with `RebuildChart(0, true/false)`. After that, `BLERSeries1` holds exactly one bar per sample, and its first label is "44:22:00". That label is probably the MSF of LBA 199500 once the 150-frame lead-in offset is counted, so it checks the address-to-time conversion too. I assert on the series count before reading `Label(0)` so an empty chart fails cleanly.

Edge cases: if the scan stalls, the bounded wait fails the test rather than hanging it. If the completion never clears `BlerThd`, the same wait catches it. The closing test still needs no drive. The added drive shouldn't affect it, though whether other fixtures assume zero drives still needs a look.